Choosing File > Exit, or clicking the main window's close box, while a model is open can ask the exit question twice. Quitting the application closes this window, and that close asks again. The user should be asked once, and then the program should end.

Today `mnuFileExit_Click` and `CloseBox` each call `ExitProgram` with the host, model and shell state, then call `EndProgram` if one is set. `CloseBox` does this whenever `IsLoaded()` is true. Quitting the application closes every window at once, so this window's close box fires while `EndProgram` is still running. `IsLoaded()` is still true then, so `ExitProgram` runs a second time and the user sees the question again. Clearing the loaded state or `unsavedEdits_` before quitting would fake model state, and it would not cover every question `ExitProgram` might ask.

So I will share one exit-and-end routine between the two callers. It sets an `ending_` flag just around the `EndProgram` call, and `CloseBox` returns true at once while that flag is set. I clear the flag after `EndProgram` returns, so it does not stay set if the quit is deferred or `EndProgram` is null. If the user keeps the model open, the routine returns false and the window stays open. A test should check that Exit with a loaded model asks exactly once and then ends the program. It should also check that cancelling leaves the window open and that a later close asks again.